Each kernel's contract-breach test repeats the same four checks on a failed call: it failed, the error id is the kernel name plus the mnemonic, the message contains the expected fragment, and the message starts with the kernel name. The copies are drifting apart. One shared check is wanted so that every kernel is held to the same rule.

Today the curvature-map test, the orientation, height-and-width and edge-map tests, and the inline expect_contract_breaches_rejected helper all loop over breach cases and repeat the same four assertions. The copies have already drifted. Curvature and edge map hard-code the "ZELgetCurvatureMap" or "ZELgetEdgeMap" prefix in strings. The others build it from kKernel or kernel. In every copy the final check, that the message starts with the kernel name followed by ": ", prints only the message, not which case failed. I want one declared test helper, expect_breach, next to call. It takes the CallResult, the kernel name as a std::string (so literals and kKernel both work), and the case's what, mnemonic and message_part.

Each loop then reduces to one call. The helper also adds what to the output of the prefix check, so any failure names its case. One behaviour change is deliberate. ASSERT_TRUE on result.failed now returns from the helper instead of ending the whole test, so later cases still run and report. That seems better for a table of cases. The existing case tables should keep passing unchanged, since the assertions are the same.